When only some sheets of a workbook are exported, the sheets left out are removed from the loaded document and calculation is frozen first. Formulas that read a removed sheet keep only the results they had, and the office interface has moved away from removing sheets: it now hides and shows them, and it can also keep print ranges and repair merged cells that span hidden rows or columns. The recording office used in tests still offers only the old operations. It needs to follow the new interface and behave like the real office closely enough that the export tests stay meaningful.

The recording office today offers `FreezeCalculation` and `RemoveSheet`. `RemoveSheet` records the call, can be made to fail through `MaybeFail`, throws if the named sheet is unknown, refuses to remove the last sheet, and erases the entry from `m_loadedSheets`. The page export no longer removes sheets. `ShowOnly` collects the visible sheets that are not kept and makes one `ShowSheets` call with an empty shown list. `StorePage` may also call `MendMergesOverHiddenLines`. `TimedOffice` forwards `ShowSheets`, `KeepPrintRanges` and `MendMergesOverHiddenLines`, so the fake has to provide all three in place of the old pair.

I'm making `ShowSheets` record both lists, each name quoted and the names joined inside brackets, so tests can assert on the whole call text, and `MaybeFail` keeps failure injection working under the new name. It applies the shown list first and the hidden list second, so a name that appears in both ends up hidden. An unknown name throws, as `RemoveSheet` did. The old one-sheet refusal becomes a check after every change is applied: if no sheet is left visible, it throws, since the real office probably refuses to hide every sheet too. The sheets are already changed when that throw comes, which is good enough for a fake. Updating `visible` in `m_loadedSheets` means a later `ListSheets` reports the new state, which tests can check.

`KeepPrintRanges` and `MendMergesOverHiddenLines` only record the call, honour `MaybeFail`, and return 0. A zero from the mend means `StorePage` never stores a second time in these tests, so a single `StoreToUrl` is the expected record even when the page has spans. A test that needs the second store would need a configurable count, which I'm leaving for later.

`StoreToUrl` currently writes a bare `<html></html>`. `StorePage` now passes the stored file to `PageRewriter::LookAt` and `RewriteFile`, and a fragment without pictures drops everything but the body, so the fake page should probably have a `<body>` for that path to have something to work on. I'm writing an html page with an empty body. The file stays non-empty, so the new check that the page was really written still passes, and `saveWritesNothing` still leaves no file, which should now bring the not-written error.

Tests should pin down that exporting a subset leads to one `ShowSheets` call listing exactly the visible, unkept sheets, and no call when nothing needs hiding. Hiding an unknown sheet should throw, and so should hiding every visible sheet. Injected failures should surface by the new names. `ListSheets` should reflect the changed visibility afterwards. The existing test expectations that mention `FreezeCalculation` or `RemoveSheet` need a look and an update.